The benchmark that spins a spin entry with a huge parameter has no case where every quoted value holds a line break of its own. Today the only tenth line break after the nine early ones comes once, at the very end of the last case. So the path where the box has to cut a break out of each value, one value after another, is never timed. I want a case that exercises that path at both huge sizes, so that a slowdown there shows up like the other cases do.

HugeParameter builds the test text for each company. The nine-break cases start with "1'" and nine line breaks, then repeat a filler: a blank, a quoted "'ab' ", or the quoted word followed by a single "\nx" at the end. The comment above the Company enum says that after nine early breaks, all the rest can add is a tenth break, and that only kNineBreaksQuotedWordsAndATenth has one. That means no case puts a break inside many values. The walk probably stops cutting there, or takes a shortcut, after one break, while real input with a break hidden in each value makes it read the values one at a time. That cost is never measured.

I add kNineBreaksThenHidingValues at the end of the enum so the earlier values keep their numbers. Its text uses the same nine-break start through Repeated. The filler is a quote, 70 'h' characters, a line break, "tttt", a closing quote and a blank, so each repeated value holds one break. The long run of h probably makes the cut-out piece big enough to matter in each value, while the filler still closes its quote. The other option was a single huge value with one late break, but the tenth-break case already covers that. Many small hiding values is the part that is missing. The filler is a std::string here, not a literal, because it has to be put together. I still need to check that Repeated takes a temporary string as its string_view filler without trouble, which it should, since the string lives through the call.

The new company also has to go into the ArgsProduct list of BM_SpinEntryWithHugeParameter so it runs at both 2000000 and 100000000. The enum comment needs rewording too, to say where each tenth break now sits. Running the benchmark should show whether the walk's time stays close to linear in the number of values.